Once a program finishes, the execution window gives no sign of how the run ended. The user cannot tell whether it completed normally, stopped on a runtime error, or was interrupted. The window's title should say which of these happened, and it should go back to the plain title when the next run starts.

Today ThreadMgr::OnExit calls mgr->programReset() and then output()->EndExec(this). That call carries nothing about why the thread stopped, so OutputDisplay::OnExecEnd can only disable the kill tool and stop the timer. The facts I need live in two places. The output window knows whether a stop was requested, through stop_requested(). The executor knows whether it aborted, through getAbortReason() compared with ar_NONE. I read both before programReset(), because the reset probably clears the abort reason. I check the stop request first, since an interrupted run may also leave an abort reason behind, and the user asked for that stop, so it should not be reported as an error.

EndExec takes the outcome as a new argument with a default of terminado, so any other callers keep compiling. It forwards the value as the int of the posted ID_EXEC_END, and OnExecEnd uses it to pick the title suffix. StartExec has to set the plain title again. A test should check all three cases: a normal end, a runtime error, and a kill during a read. It should also check that the next run starts with the bare title.